When a handler behind a button, menu item, tab, spin box, radio group or list in the legend panel throws an error, the error escapes into Qt's event loop. There it is not reported to the user and may abort the application. The same gap exists in the main window, the point, MIF-to-KML and colour configuration dialogs. Every user-triggered handler in these windows should report a failure through the application's normal error dialogs and then let the user carry on. Someone working through a long conversion session should not lose the program because of one bad file or setting.

Right now the LegendPanel constructor and its BuildGradePage and BuildSettings helpers connect signals straight to member functions. These are PageControlChange, N1Click, N2Click, SpinEditChange, Button2Click and, in the drive-test window only, RadioGroupClick. Qt calls these slots directly from its event loop. An exception thrown by one of them, for example while loading or saving a colour configuration file, passes through Qt frames, which do not support exceptions. The result is a crash or undefined behaviour, with nothing shown to the user. The panel already holds a Dialogs reference in dialogs_, so the reporting channel is there. It is just never used around these slots.

I want to wrap each connection with Guarded from common/RunConversion.h, passing the receiver, dialogs_ and the member pointer. Wrapping in one place keeps each handler's body unchanged. The alternative is a try/catch inside every handler, which would be repeated many times and easy to forget in new slots. The other forms get the same treatment: TFrmMain's menus and trees, TFrmPoint, TFrmMIF2KML and TFrmColorCfg. In TFrmMain this also replaces the lambdas around TreeView1Click and TreeView2DblClick. TFrmColorCfg's Button2 stays connected to QDialog::reject, because that slot is Qt's own. Since dialogs_ is used while connecting, I need to check that it is initialised before the construction code that makes these connections runs. The new include goes at the top of the file.

The signals have different signatures. currentChanged, idClicked and valueChanged pass an int, triggered passes a bool, QTreeWidget's itemClicked passes an item and a column, and QListWidget's itemClicked passes only an item. Some slots, like TreeView1Click, take nothing. So the wrapper probably has to forward the arguments the slot accepts and drop any extras, the way Qt does. I also need to confirm that the connection to RadioGroupClick is still made only when window_ is LegendWindow::DriveTest.

A test should make a wrapped slot throw and check two things: the error shows up through Dialogs, and the panel stays usable afterwards. It should also check that SpinEditChange still receives the spin-box value, and that a tab change still reaches PageControlChange with the right index.